quipc stops a run once the manager's count of steps reaches a bound. To save work it hands the manager several updates at once: as many as cannot pass the bound if each update runs every script at most 20 steps. With one script the result is easy to predict. With several scripts it is not. Scripts spawn, end, wait on timers or wait on each other's messages, so one update can run more or fewer steps than expected. We want a guarantee that handing updates over together stops at the same update, with the same step count and the same printed output, as checking the bound after every single update.

The manager's update now goes through updatesFrom. It runs the scripts in order and keeps going into further updates without returning only while three things hold: the number of running scripts is unchanged, no spawn has happened, and the steps so far stay within maxSteps for each script counted at the start. A lone script that is still RUNNING leaves after one update, because its frames are run in one go elsewhere. The driver relies on these rules. It computes the number of updates as the ceiling of the remaining steps divided by 20 times the manager's size, and caps it at 64. If any of the rules fails, the manager could run past the update where a careful driver would have stopped.

My reference is the plain driver. It calls update(20, 0.1f) until stepsRun reaches the bound, or until update reports that no scripts are left. The together driver repeats the bound arithmetic on each pass and calls updateFrames. I compare both the final stepsRun and the captured output. Steps alone could match by coincidence, and the output order is what a user actually sees. I put both drivers in one helper, boundedRun, taking a flag, so the two share everything except the choice of call.

The scripts need to cover each way an update can differ from the simple count. The first is two endless printers whose parent ends after the first update, so the script count drops. The second is a ping-pong pair with a parent that ends; these block in select and run fewer steps than the maximum. The third is a printer beside a script that waits 0.25 seconds. With dt at 0.1 it sits idle for some updates and then runs alongside. The fourth spawns every few steps, which makes updates longer than 20 steps per script. The fifth is a relay chain beside a printer. Each link counts, prints, spawns the next link and ends, so the script count at the end of an update equals the count at its start even though one more script ran. Only the spawn counter catches that case, and it is the one I most want covered. The last is a lone script that waits and then runs for a long time, to exercise the single-script exit.

For bounds, I step from 1 below 1000 in increments of 13. That spacing lands at many different positions inside an update, not only at its edges. I also add 4321, far enough out that every script reaches its steady state. At that bound I check that the output is not empty, so a run that does nothing in both drivers cannot pass.

A together loop can exit early if updateFrames returns zero, and the apart loop does the same when update returns zero, so both end the same way when the scripts run out. SCOPED_TRACE records the script text and the bound, so a failure points straight to the case.

This test covers ordering and counting only. The guard around all the runs also has to keep a script stopped for memory from taking its neighbours down with it, and that needs its own test beside the other value-memory tests.